The show passes each scene instance its settings (a signal wave's colour and row, a firework's layer, a worm's divisors and layer) through shared globals. The show sets them, starts the instance, and has to wait long enough for it to copy them before changing them for the next one. Correctness therefore rests on timing: a slow thread can pick up the next instance's values. Each instance should get its own fixed settings when it is started, so launch gaps are only choreography. Card positions should be named places rather than bare argument lists to `mutta`.

Today `signal_waves` stores values into `ninja` and `pirate`, starts `pirate_ninja_robot_zombie_mutant_alien_signals_from_outer_space_thread`, and sleeps `SIGNAL_LAUNCH_GAP_US`. Only then does it overwrite the globals for the second wave. The thread body loads `pirate` first and then `ninja`. `fireworks_volley` bumps `id` after each start, and `worms` rewrites `wormx`, `wormy` and `id` between the two worms. Each hand-off is correct only if the started thread has read the globals before the show's next store. The only guarantee is a sleep. The test of this scene has to wait for `others_started` between launches to stay deterministic, which shows how fragile the hand-off is. There is also a smaller hazard: a wave that reads its row before a store and its colour after it ends up with a mix of two waves' settings.

The routines already take a `void *` because they double as thread bodies. The natural fix is to pass a pointer to the instance's own parameters through that argument and drop the globals. I'll describe each scene's inputs with a small struct in the effects header, `wave_params` and `worm_params`, and use a plain int for a firework's layer. Each struct gets a comment on what the fields mean. The show keeps them in file-scope constexpr tables: `WAVES`, `FIREWORKS_LAYERS` and `WORMS`. Those tables live for the whole program, so a detached or parked thread can never outlive its arguments. Nobody writes to them, so the show can start the next instance right away. I could keep the globals and add a handshake, such as a start latch the thread signals after copying, but that adds synchronization to protect shared state that doesn't need to be shared.

The non-thread wave call can take a `const wave_params &` directly. `fireworks` and `worm` keep a single `void *` signature, and their default null argument goes away so that every caller has to say which parameters it means. They take a non-const pointer, so on the main thread I copy the last layer into a local `last` and the second worm into a local `second`. Both are used synchronously, so their lifetime is not a concern. For the thread starts I pass the address of a const table entry. I need to check in `screen/thread.h` that `start_thread` accepts an argument and how it handles the const pointer. A null argument must draw nothing, and the wave thread body checks for it explicitly. I should check that `fireworks` and `worm` handle null the same way.

`signal_waves`, `fireworks_volley` and `worms` move out of the anonymous namespace so they have external linkage. That probably lets tests or other scene code reach them, and whatever declares them needs a look. `signal_cards` and `black_screen` stay file-local.

While I'm here, I'll replace the bare `mutta(9, 1, 1, 7, 0, ...)`-style calls with `draw_card(place(PLACE_…))`. That covers the white and red signal cards, the end card and the "omg" card in the signals file, and `draw_card` lives next to the card loader. The coordinates and colours then sit in one place instead of being scattered positional integers. The mapping must reproduce the current arguments exactly: 9,1,1,7,0 for white; 9,1,1,1,0 for red; 20,5,1,7,7 for the end card; and 1,18,1,7,7 for "omg". The comments about hand-over also need rewriting in this file, in the signals file and in the header, including its top comment on how thread routines treat their pointer.

For tests, the step-by-step wave test should call the plain routine with `{w.ninja, w.pirate}` instead of setting globals. The concurrency test should start both wave threads and the card thread back to back, with no wait between them. It then waits for all three to start, confirms nothing has parked yet so the waves truly overlap, and runs the third wave with `{6, 15}` on the main thread. The recording must show each wave drawn with its own colour and row. The test's name should say that now, rather than talking about copied values.